The application ships a link page template with its installation, but a user's app folder never gets a copy, so features that expect the template there have nothing to work with. On first start the user should get their own editable copy in the app folder, and it must not overwrite one they already have or have customised. Separately, asking the shell to open a folder is refused today; opening a local directory should work just like opening a local file.

Today PrepareEnvironment registers the report file type, passing the installation's share folder (the application directory plus "/../share", cleaned), and then creates the Reports and Emails subfolders under AppFolder(). Nothing is copied from the installation into the user's folder. AddressToOpen hands http, https and mailto targets to WebOrMailAddress, and for anything else it returns nothing unless QFileInfo says the target is a regular file. That is why a folder path is refused and OpenWithShell shows the refusal message. Letting isDir() through as well, still resolved with absoluteFilePath, makes folders open while paths that don't exist stay refused.

For the template I compute the share folder once, reuse it for RegisterReportType, and derive a "corvane/" subfolder under it as the place delivered files live. A small helper copies a named file from there into AppFolder(). It runs on every start but only copies when the target is missing. If the target exists, or is a symlink (even a dangling one, which exists() would miss), I leave it alone, so user edits survive. I considered comparing contents or versions to refresh it, but that risks clobbering customisations. QFile::copy won't overwrite anyway. After a successful copy I set owner read/write plus group/other read, because the installed original is probably read-only and the copy must be editable. I call MakeFolder first in case AppFolder() doesn't exist yet. A missing source simply makes the copy fail quietly.

Tests should check four things. The template appears with writable permissions on a fresh folder. An existing modified copy is untouched. A symlink at the target is not replaced. AddressToOpen accepts an existing directory but still rejects a missing path.